Modem dialing and hang-up currently assume nothing else will touch the serial line while they run, because the window disables its own controls. Other users of the line, such as the repeater list read/write, are not held back by that, so a dial or hang-up can interleave with another transfer and corrupt both. A modem procedure should claim the line for its whole run. It should refuse to start while someone else holds the line or a transmission is still ending, report who is in the way, and always give the line back when it ends or is abandoned.

Today ModemProcedure reaches the port through a ModemLine that hands out an MBLayer7* via a std::function. LineBusy reads SendBusy and ReceiveBusy on the layer-1 object directly. Send calls Layer2.SendHex, the carrier lambda calls GetDCDStatus, and hang-up calls ResetDTR on Layer1. The header comment says nothing else touches the line because the window's controls are disabled. That holds only for that one window. The repeater transfer also drives the same layer 2, and nothing stops the two from overlapping.

BusLine is the shared owner of the protocol object, so arbitration belongs there. I give it an exclusive holder: Acquire(client, name) fails if anyone already holds the line or a send or receive is still running. Release only clears the holder when the caller is that holder. RefusalText gives a readable reason, either the holder's name or that the last transmission is still ending. Holder listeners let windows refresh their state. I also move the raw operations the procedures need onto BusLine: SendHex, ResetDTR, CarrierDetect, and the slave-list accessors. Then ModemLine carries a BusLine* instead of a protocol getter, and neither the modem nor the repeater code includes pelka headers any more.

In ModemProcedure I add Start, which picks kModemConnectHolder or kModemHangUpHolder by kind and calls Acquire as LineClient::Modem. That needs kind_ stored in the constructor. If Acquire is refused, Start copies RefusalText into status_, marks the procedure finished and returns false. Step then returns -1 immediately when finished_ or when holding_ is false, so a caller that forgets Start gets nothing done instead of unguarded traffic. When the coroutine ends, Step releases the line. The destructor also releases it, which covers a window closing mid-dial. Release is idempotent through holding_. Start also returns false without changing status_ if it is called twice, after the procedure has finished, or with a null line.

I considered leaving the check to the windows, for example by having each one look at BusLine::Busy before starting. That repeats the original weakness: between the check and the first send another client could start. It also cannot name who holds the line. Taking the line inside the procedure object ties the hold to its lifetime, which is what makes the destructor path reliable.

Edge cases follow from this. Connect and HangUp still end early with kRemoteNoPort when there is no protocol or no set. They now test that through HasProtocol on the line, and ending early still releases the hold through Step. LineBusy becomes line_.line->Busy(). Since the procedure is now the holder, that reading only means its own in-flight traffic, which is what the idle wait wants. Connect's protocol replacement runs while the hold is kept. I should confirm the replace callback keeps BusLine's holder state intact, since BusLine outlives every procedure. RunToEnd callers, at program exit, must call Start first, and the header says so. The window code that creates procedures needs to call Start and show Status() on refusal. That still needs checking.

Tests should pin down several things. Start fails with the holder's name in Status() while a repeater transfer holds the line. Start fails when Busy() is true with no holder. After a refused Start, Step returns -1. The line is free again after the procedure ends normally, after the early no-port exit, and when the object is destroyed mid-run. A second Start returns false. Release by a client that is not the holder leaves the holder unchanged.